The error-text tests repeat work that the guard-page tests already do. The buffer-convention table for the copy helper and the text checks in the size-query test test the same cut and full copies that the guard-page tests check at every positive size. This duplication makes the file longer and means two places must be edited when the convention changes. This file should keep only what the guard-page tests do not cover:
- a negative size, which is the caller's promise of enough room
- the rule that a size query leaves the error in place, while any read that writes clears it

Today the file starts with a table-driven test of CopyToUserBuffer. It runs "hello" through sizes 0, 4, 5, 6 and 7 and checks the returned status and the bytes left in an eight-byte buffer. It then checks three more cases: a negative size copying "hi" without a check, a null buffer returning 0xBFFA0058, and an empty string with size 0 and no buffer returning 1. The session test SizeQueryLeavesTheErrorAndTheFullReadClearsIt goes further still. It builds the expected text, compares a cut read of 10 bytes against its first nine characters, sets the error again, and reads the whole text a second time to compare it byte for byte.

The guard-page tests, as I understand them, place the buffer against an inaccessible page and try every positive size. So the positive rows of that table, and the text comparisons in the session test, add nothing they don't already prove more strictly. A negative size is outside their range, because it means "trust me, the buffer is big enough", so that one case has to stay here. The null-buffer and empty-string checks are probably covered there too. I still need to confirm that before I drop them, so that status 0xBFFA0058 and the 1 for an empty query don't end up untested.

I could keep the table and just delete a few rows, but then the file would still own a partial copy of the convention. I'd rather cut the CopyToUserBuffer test down to one case with its own name, NegativeSizeCopiesWithoutACheck. It would write "hi" with size -1 into a buffer filled with 'x', expect 0, and expect the string "hi". A short comment should say why positive sizes are left to the guard-page tests.

For the session test, what matters is the lifecycle of the stored error, not the bytes.
- The query with size 0 and no buffer must return the needed size. I can state that size as sizeof the literal "Device not found.\n\ndetails", which already counts the terminator, so I no longer need a std::string built just for its length.
- A cut read at 10 bytes must still return that needed size and still report kDeviceNotFound as the code.
- A following read at the needed size must return 0 with code 0. That shows the earlier cut read was the one that cleared the error.

The name should change to say "any read" rather than "the full read", because the point is that a cut read that writes counts. Setting the error a second time and rereading is not needed to prove that.

Edge cases to keep in mind:
- The cut read must actually write something (size 10 is positive), or it would count as a query.
- The code check after the cut read pins down that clearing happens after the code is reported, not before.

The header comment should shrink to match, since the file no longer describes the buffer convention or the 1023-byte rule in its summary. The StaysWithin1023Bytes test itself stays as it is. Nothing outside this file should need to change for these tests. I'll run the suite to check that the guard-page tests still pass beside the trimmed ones.